The dual-stack part of the listener test probes for IPv6 loopback with a separate throwaway socket, and then builds the real IPv6 peer afterwards. The probe and the peer can disagree. If the probe succeeds but the peer's own setup throws, the test errors out instead of skipping cleanly. The probe is also extra code that only repeats what the peer already does. The test should decide whether to skip based on whether the IPv6 peer it actually uses can be created. Separately, the two advertised-name tests should be merged into one test, with a name that says what the name is.

Today the listener test calls `hasIPv6Loopback()`. That helper opens a UDP v6 socket on its own io_context and binds it to `::1` port 0. If that fails, the test skips with "no IPv6 loopback here". Otherwise it checks the IPv6 traffic class option and constructs `Peer c(true)`. The check and the real use are two different sockets. The peer's constructor is where the environment really matters, and if it throws after a successful probe, the test fails for an environmental reason rather than skipping. The probe also duplicates the open-and-bind work the peer does anyway.

I'd rather make the peer itself the probe. I'll hold it in a `std::optional<Peer>`, try `c.emplace(true)`, and skip in the catch handler. Boost.Asio's throwing overloads raise `system_error`, which derives from `std::exception`, so catching `const std::exception&` covers a failed bind. That means I need `<exception>` included. With that in place, `hasIPv6Loopback` has no callers and can go. Every use of `c` after that point becomes `c->send`, `c->port()` and `c->receive()`.

I'm keeping the skip before the `IPV6_TCLASS` check on the listener's native handle, in the same order as now. That way a host without IPv6 loopback still never reaches the dual-stack assertions. GTEST_SKIP inside the catch block returns from the test body, so nothing after it touches an empty optional. Catching broadly could hide an unrelated failure in the peer's setup and turn it into a skip. That's acceptable, because the peer only opens, binds and reads its port.

On the advertised-name tests: `FitsTheSixtyThreeByteLimitOnWholeCharacters` and `IsThePrettyHostnameReadLikeAShellWould` describe one concept between them. I'll fold them into a single test named `IsThePrettyHostnameCutToSixtyThreeBytesOnWholeCharacters`. A comment will mark where the `prettyHostnameFromMachineInfo` checks begin. Every assertion stays the same: 70 'a's are cut to 63, 63 stay 63, and 62 'a's followed by a two-byte é drop the é rather than splitting it. An empty name gives "Linux". The shell-style quoting cases keep their double- and single-quoted inputs.

The tests should pin down that the dual-stack half either runs completely or skips with the same message, never errors. When it runs, the listener must report traffic class 0xB8 and open a fifth connection for `[::1]:` plus the peer's port. The reply "toC" must also reach that peer.